Loading a large show is slow, and the progress dialog makes it slower. Every progress step updates the dialog, and each update lets the window repaint. The dialog should still move visibly and still respond to Cancel, but it should stop costing the load so much time.

Right now LoadProgress::step calls m_dialog->setValue on every call once the dialog exists and total is positive, then reads wasCanceled. setValue on a modal dialog processes events and repaints. When steps come per item, as with many controls being built, that repaint work adds up. A few updates a second is enough for the eye. I'll keep a QElapsedTimer member and skip the update when less than a set interval has passed since the last one. I'll restart the timer in phase(), which already resets the value to 0, so a new label shows at once and the next step waits a full interval.

One edge case: a step that is skipped also skips the wasCanceled check, so the stored cancelled state is only refreshed on the updates that go through. That delay should be under a second. I'd rather throttle by time than by count, because step counts differ between phases. The timer needs the QElapsedTimer include in the header. A test should check that rapid steps inside one interval don't touch the dialog, and that Cancel is still seen on a later update.